The OS-facing building blocks (process launching and supervision, the single-instance and process locks, the web view interface, PATH lookup, the uninstaller lookup and the Ctrl+C exit code) sit among the GUI code and are reached by bare names, and tests already name the web view interface as a GUI type. That blurs which code is the system layer and which is the launcher's own GUI, and it ties the supervisor and engine code to the GUI. I want these pieces grouped under one clearly named system layer, with every caller naming them by that layer. Behaviour must stay exactly the same.

Right now this window code builds a terminal Command, looks up x-terminal-emulator with find_on_path, calls start_detached, guards the window with an InstanceLock, calls hold_process_lock, and handles the window through a Webview, all by unqualified names. That works because, judging by the test helper deriving from gui::Webview and the controller calling gui::find_uninstaller, these declarations probably live in the gui namespace or are reachable from it. The supervisor also uses Child, Command and ctrl_c_exit_code bare, so its engine handling leans on names that sit next to the GUI, even though starting and watching a process has nothing to do with a window.

I am moving these declarations into a platform namespace. That gives the system layer a name of its own and keeps it separate from the GTK and WebKit code. I prefer spelling out platform:: at each use to adding using-declarations or aliases in the gui namespace. An alias would keep the bare names compiling, but it would hide exactly the line I want drawn, and it would let new code slip back into the old habit. Qualifying every use is noisy in spots like run_window, where presenter, view, the lambda and both set_size calls with Webview::SizeHint all need the prefix, but the noise is the point: each of those lines now states that it is calling into the system layer.

The work reaches well past this file. The supervisor's Hooks::spawn signature, stop_engine, watch and restart_decision need the prefix, and so does the controller's Parts::system with run_command, start_detached, open_with_shell and find_uninstaller. The WebKit header and source take make_webkit_webview, choose_folder and WebkitWebview's base class, and the tests take FakeChild, start_copy_of_sleep, processes_with_image and TestWebview. I still need to check any other sources and the Windows side, if there is one, for leftover bare uses. Namespace changes also alter symbol names, so any declaration I miss in one unit will show up as a link error rather than a quiet wrong call.

Nothing should behave differently. The existing supervisor tests, such as the case that ctrl+c is no failure, and the process tests that spawn a copy of sleep already cover this once they compile. A successful build with no ambiguous or leftover names is the real check.